Browser state is split up. The state holder keeps only the visible track list and the view kind. The rest (shuffle order, chosen folder, cell filter, album tiles, navigation history, cached search text) probably lives loosely in App. The filter pass itself mixes reading settings, matching and ordering in one place that cannot be tested. The browser's state should sit together as plain values, and the folder, search, cell filter, smart list and shuffle order logic should be testable alone. Behaviour must stay the same.

Today the browser state struct holds only `filtered`, the table rows and next/previous order, and `viewKind`, which defaults to 1 under a "restored at launch" note. Everything else the filter pass reads or writes is probably held directly on App: the stable shuffle order, the selected folder, the folder pop-up paths, the cell filter, the album tiles, sort mode, grid size and the navigation stack. That spread is why the pass cannot be lifted out. I want the stages (folder, search plus cell filter, then order) to run as a pure function over explicit inputs with an injected random generator, and App::filter to just gather those inputs and write the results back.

So I gather those fields into the struct as plain values with no setter side effects, and state that in the header. The search field and the folder pop-up stay App members, so the struct holds only data. I say that `filtered` is written by App::filter alone, and that `orderedIDs` and `selectedFolder` are first read from "visibleTrackOrder" and "selectedFolder". `viewKind` gets a default of 0 like any plain field, and launch sets it from "viewKind" with 1 when absent. I still need to check that the launch code really applies that fallback, or the first run opens on the track list. I also add a per-row search memo that persists between passes. `storedOrder` and `storedSearch` let a pass that changes neither value skip rewriting those settings.

Edge cases for the filter test: the folder stage takes only tracks directly in the folder, not in subfolders. The search text is trimmed. The cell filter is exact and case-sensitive, and the format key gives "." for a file with no extension. An active smart list ignores shuffle and keeps no shuffle order. In shuffle mode each id appears once. With a seeded generator the shuffled order should come out the same on every run.